When a filter fails partway, for example out of memory, it still leaves a half-filled new document open, which can prompt a save question later. Resize and crop already discard such a document. Filters should behave the same way and share that one path.

Right now resize and crop go through a local helper in the geometry commands. It sets up the new-document parameters from the source, creates the derived document, fills it under the wait cursor, and on failure clears the modified flag, closes it and shows the message. applyFilterToNewDocument repeats the setup and its own try/catch, but on an Error or bad_alloc it keeps the document, refreshes it and only then shows the message. I will turn the helper into a public CMainFrame member, makeDerivedDocument, returning the document or null, and share the ImageWork alias with it. That is better than copying the discard logic into the filter code, because it keeps one failure policy for every derived document.

The filter then captures its FilterOutcome through the lambda. It returns null when makeDerivedDocument fails. For zero-sum results it centres the display and refreshes again, since the shared path probably refreshed before the centring. The replaced-pixels info is still not shown after a failure. The old filter code called invalidateHistogram explicitly, and its Cancelled branch kept the document, so I need to check how runWithWaitCursor handles both cases. Tests should check that a failing filter leaves no document, raises no save question and shows its message, and that zero-sum centring still works.